Line files have several weak spots. Output goes to disk in 128-byte pieces, which is needlessly slow for large files. When closing a written file fails, the caller cannot tell whether the new content already replaced the old file. A file that shrinks while it is being read looks as if it ended normally, so a partial read passes as the whole file. A failed existence check counts as "missing", and I/O errors do not name the file. All of these should be fixed so callers get reliable results and useful errors.

Today `kOutputBufferSize` is 128. `OpenWrite` reserves twice that, and `WriteLine` writes out every whole multiple of the buffer after each line. `FillInput` treats any zero-byte read as the end of the file. `OpenReadOrCreate` decides between reading and creating through `platform::FileExists`, a plain bool that cannot report that the check itself failed. `Fail` and `CloseFile` throw `EInOutError` with only a code.

The writer puts the new lines beside the file's earlier version, and no reader sees them until `CloseFile` commits. So there is no reason to keep blocks tiny. I raise the size to 64 KiB, reserve exactly that, and write the buffer out whole once it reaches the size, including any long line with it.

For reading, I count the bytes read since the open in a `std::uint64_t`, which needs `<cstdint>`. If a read returns zero while the count is still below `reader_->SizeAtOpen()`, it fails with `kIoReadPastEnd`. `Release` resets the counter. For closing, I record `writer_->Replaced()` before `Release`, clear it in `OpenWrite`, and expose it. A commit whose later flush to disk fails can then be recognised as having possibly landed.

The existence check becomes a function that throws, naming the path, when it cannot tell whether the file is there, so only a clear "not there" counts as missing. `OpenReadOrCreate` should only create a file that is absent and never empty an existing one. I note in its comment that the empty file is not flushed to disk, since losing it in a crash loses nothing. Errors from `Fail` and `CloseFile` now carry `path_`.

Tests should pin down several behaviours:
- A file truncated after open raises `kIoReadPastEnd`.
- The landed flag is set after a successful commit and stays false when the open for writing fails.
- Lines longer than the buffer are written intact.
- A failing existence check raises an error naming the path instead of creating the file.